Ending a step or a job waits until every output line has been delivered to the clients. A client in another process answers each line only after a round trip, so a slow client holds up every step's end, and the whole run along with it. A step or job should wait only for its transaction rows to be written. Lines should still reach clients in order, just without blocking the run.

Right now EndJob and EndJobAction both call serverOutputP->Flush(). Flush waits on the transaction log and then on the output. The step's end needs only the first of those: each transaction of the step has to be written on its action before EndLogJob, or before the action's status is read. The second wait ties the step to however fast the client sinks take their lines. The warning and error lines already go into the job log when they are queued, so nothing the step ends with depends on the lines reaching the clients. The sensible fix is a logging-only flush, FlushLogging, which waits on the logging worker alone. I'll use it in both places. Flush and FlushOutput stay for callers like Execute, which still need to wait until the clients have every line.

The other half of the work is in the output worker. Firing one OnOutput per line makes each round trip its own call, and that is what makes the client slow. I'll gather the lines taken since the last call and fire one call per run of whole lines of the same tab and kind. A call is capped at a byte limit, and a longer line goes alone. Texts that don't end in '\n' are not joined with the next. Tests should pin down three things. A step's end must not block on a stalled sink. Transaction rows must still land before the job ends. Grouped texts must keep their order and their exact bytes.